The line suggester makes avoidable mistakes in four situations. Banks cut payee text at their column width, so "CHEMI" matches nothing the books know. Two suppliers that share a word, such as "ROYAL SIGNS" and "ROYAL MOTORS", are treated as the same supplier. For a supplier never seen before, the GST guess ignores what similar suppliers charge; chemists, for example, usually charge none. An amount somewhat outside a supplier's usual range can rule out the correct account entirely.

Suggestions should cope with all four cases. A tuning replay should also be able to print per-line diagnostics for studying confidence and misses.

Today the public entry points build a line's text with a small helper that joins payee, memo and reference. That text goes through `rawOf(QString)` and then `lineFeatures`. Matching scores each shortlisted variant by cosine similarity only, so a line that shares "ROYAL" and a few trigrams with the wrong supplier can score high. The `vote` function models log amounts with a Gaussian, which gives near-zero density a few spreads out. A group's GST share sums entry weights, so the recency weighting also moves the GST habit. When the groups say little, the untaught GST rate is only the account's habit across the books, or 1.0 / 0.0 depending on the line's kind.

For truncated payees, I add a `rawOf(const BankLine &)` overload. If the payee's last word is at least 3 characters long, has no digits and is not already a known word, I look it up as a prefix. Prefix lookup needs ordered keys, so I keep a `QMap` of pure words beside the `wordIds` hash, filled in `wordId` when the word is non-empty. I walk at most 64 entries and pick the word used by the most groups. Only the payee's last word is touched, because that is where the bank cuts; memo words stay as they are. With this overload the old text helper is no longer needed, and both `suggest` and `suggestAll` switch to it. The cache key in `suggestAll` is built from the expanded words, which is what it should be.

For look-alike suppliers, I record in `lineFeatures` which of the line's words appear in some supplier's name (`nameGroups > 0`). In `match`, each such word that a candidate group's features lack is penalised by its squared idf-weighted weight. The total is scaled by `ContradictionWeight` and divided by `lineSquares`. I prefer this to changing the cosine itself, because the penalty applies only to words known to be name-like, not to every unmatched token such as memo noise.

For GST, I count entries rather than weights, since GST habits hardly change over time. In `wordVote` I add a parallel tally: for each known word, the share of its recent groups whose latest entry had GST, weighted by purity and damped by n+1. Groups therefore remember `lastGst`. That tally, mixed with the account habit through `WordGstDoubt`, becomes the untaught rate unless the line's kind is GST-free. I also add a `GstTilt` exponent on score relative to the best account. At the default of 1.0 the exponent is zero, so nothing changes until it is tuned. One edge case: `gstPurity` divides by n, the number of groups seen. I need to check that a known word's posting list can never be empty, or else guard against n being 0.

For amounts, I switch the density to Student's t with `AmountFreedom` degrees of freedom, default 3. A far-off amount still counts against an account, but only up to a limit. This matters because a few seen amounts say little about a supplier's range. The spread shrinkage stays as it is.

I also add environment-gated stderr output. `SUGGEST_TRACE` prints per-line similarity, top share, GST certainty, confidence and group size, and the replay prints matching RESULT lines. `SUGGEST_DEBUG` dumps the matches for payees containing a given string. Tests should pin down the following. "CHEMI" expands when "CHEMIST" is known. A known last word is left alone, and a digit word or a word shorter than 3 characters is never expanded. "ROYAL SIGNS" no longer picks the "ROYAL MOTORS" group when a separate SIGNS supplier exists. An unseen chemist-like payee gets `includesGst` false. An amount several spreads out no longer removes the only fitting account.